The box layout lets you make loops that Qt cannot handle. You can add the panel the layout is set on as a widget, or any widget that holds that panel. You can also nest a layout that already contains this one, or that holds the laid-out widget. Qt then follows parents without end. These calls should throw a TypedException that names the operation, and leave nothing half added.

Right now GLBoxLayout2::addWidget only rejects a null widget. addLayout only rejects null, the layout itself, and a layout that isInUse. A layout that is not in use can still be an ancestor of this one, because it sits at the top of a chain of nested layouts. A free-standing layout can also hold the very widget this layout is set on, or an ancestor of that widget. Qt accepts both cases and then ends up walking a cycle of parents. The grid layout has the same gaps, so the checks belong in GLLayout2 and both subclasses should call them.

The layout check walks up the QObject parents from this layout, looking for the candidate. If this layout is set on a widget, it also asks whether the candidate holds an ancestor of that widget. The widget check refuses any widget that contains the laid-out widget. Tests should cover a self-add and an ancestor add in both the box and the grid. They should also cover a nested loop of three layouts and a free layout that holds the top panel. After each refusal, count, parent and isInUse should be unchanged. GLWidget2::setLayout probably needs the same check, and the addLayout doc comment should mention the new refusal.